The chess training window always shows its text in English, even when the system is set to German, French or Spanish. That covers the menus (Chess, Options, Help and their entries), the "Pieces:" label and the Pawns, Hints and Show buttons. The rest of the program is being made to follow the system language, so this window should show these texts in the user's language when a catalogue exists for it. Under LANG=C or an English locale every text must stay exactly as it is today, including the & accelerator markers in the menu captions.

Today the window builds its menu bar from the static MenuTree table. Each entry has a plain C string caption such as "&Chess" or "Disable &info messages", and CreateMenu turns it into a QString with QString::fromLatin1. CreateComponents writes the "Pieces:" label and the Pawns, Hints and Show buttons as QStringLiteral. None of these strings passes through a translator, so a loaded catalogue cannot affect them. Qt's lupdate tool also never extracts them, so translators never see them. The mode texts and message boxes elsewhere are being moved to the "Quorvane" context. This window's own chrome would then be the part left in English.

MenuTree is a static array of const char* captions, so I can't call a translation function inside it. Translating at static initialisation would also happen before any catalogue is installed. The usual Qt answer is QT_TRANSLATE_NOOP("Quorvane", ...). It leaves the stored value as the same plain English literal and marks it for extraction under the shared context. The lookup then happens at the point of use. In CreateMenu I'll replace fromLatin1 with common::qt::Translated(item.Caption), the same helper the message-box and caption code is switching to. That way there is one place that knows the context and the UTF-8 conversion. Keeping fromLatin1 plus a separate translate call here would duplicate that logic. For the label and buttons the text is used directly at construction, so QCoreApplication::translate("Quorvane", ...) in place is enough. That needs the QCoreApplication include, and program_texts.h is needed for Translated.

I'm deliberately not using tr() on TfChess. That would put the strings in a TfChess context, and the catalogues and the helper are keyed on "Quorvane" across files. One context means a phrase like "&Chess" is translated once, wherever that exact text is used. It also means the chess core's mode texts share it.

The captions keep their & markers and translators pick their own. The French expectation "É&checs" shows the accelerator can move, so I must not strip or normalise the ampersand before the lookup. The source strings used as keys must stay byte-for-byte the old English text. With no catalogue, or under English, translate returns the key unchanged, which keeps the English output identical. The duplicate "&Chess" (menu) and "&Chess help" are distinct keys, so no collision. Line wrapping of the reformatted table entries is cosmetic only. The handler pointers and the checkable and checked flags must stay as they were. Texts set later at run time, such as stTitle and laHints, already go through SetCaption, which is being moved to Translated separately.

This only works if the catalogue is installed before CreateMenu and CreateComponents run. That ordering lives in the program start-up and language-selection code and still needs a look. Switching language after the window exists would not relabel these widgets. For now the language is chosen once from the system at start, so that's acceptable. The .ts catalogues for de, fr and es also need entries for each of these strings, or they silently fall back to English.

A test should start the program under each LANG and check what the window shows. The first menu-bar action's text should be "&Chess", "&Schach", "É&checs" or "&Ajedrez" depending on the language. The btPawns button should read Pawns, Bauern, Pions or Peones. Under LANG=C and English everything should equal the previous literals exactly. The language test being added checks these alongside the mode titles and message boxes.